The test that reads a file's header while another thread keeps rewriting it is flaky. It makes a fixed number of reads and then expects to have seen both outcomes: a prefix that fits the limit, and "too long". On a loaded machine the writer may barely run during those reads, so one of the outcomes never shows up and the test fails for no real reason. It can also hide a writer that has quietly stopped because of an error. I want the test to be reliable under load and to still check that the file really changed during the reads.

Today the test loops exactly 5000 times calling Tx on the growing file. Each read is checked: if it says DemasiadoLargo, the text must be empty. Otherwise the text must fit within kLimite and be a prefix of the full content. At the end it requires leidos and largos to both be above zero. The iteration count is a guess about scheduling. If the writer thread in Creciente gets little processor time, all 5000 reads can land on the same state, and the final EXPECT_GT fails. A larger count would only move the guess. Also, the writer leaves its loop with break when write fails, and the test never learns that, so a dead writer looks the same as a slow one.

I will loop until I have seen each outcome a fair number of times (a constant of 500 each) and stop counting iterations at all. That makes the bound about what the test needs, not about timing. To keep the loop from spinning forever if the writer dies, Creciente gets an atomic flag that the writer thread clears when its loop exits, exposed as Cambiando(). The loop also ends when that flag is cleared, and after the loop I assert the flag is still set. That turns "writer broke" into a clear failure instead of a hang or a misleading count. I add std::this_thread::yield() after each read so the writer gets to run when both threads share a core.

I switch the empty-text check to ASSERT_TRUE so a bad read stops right away instead of piling up failures over many iterations. The per-read checks stay as they are. The test still proves that both outcomes occurred, because the loop only exits normally once both counters reach the threshold.